The process runner's public methods still use capitalised names (RunProcess, ProcessRunning), which clash with the lower-camel style of the rest of its interface, such as waitForEnd and terminate. Its include is also bare rather than project-rooted. The API should read consistently for the recording driver, the speech program starter and the Word converter.

Today ProcessRunner exposes RunProcess and ProcessRunning next to waitForEnd, terminate and lastExitCode. So one class mixes two naming styles. The source file also includes its header as a bare "process_runner.h", while other files already write "common/process_runner.h". I'm renaming the two methods to runProcess and processRunning and switching the include to the rooted path. Their behaviour stays as it is: runProcess still refuses while processRunning reports the last program alive, and processRunning still returns false when there is no process or it is NotRunning.

Renaming touches every caller. These are the header declarations and the comment mentioning ProcessRunning, the encoder polling and compressionStep/endTest in the recording driver, the LibreOffice converter, and the speech starter SetMyPrior. I'm also renaming SetMyPrior to setProgramPriority in the same sweep. There are probably other callers, and a build will surface any I miss. No new test logic is needed. The existing tests only need the new names and should still pin down three things: a second start is refused while one runs, a missing program fails, and the speech starter needs a configured path.